When a blind A/B test is started from the keyboard, the focus leaves the card for the sidebar instead of landing on "Listen to A". There is also no quick way to back out: Escape should end a running test just as "Cancel" does, wherever the focus is in the window.

Today refresh() toggles the idle, running and done views with plain setVisible calls. When "Start" is pressed from the keyboard, its view hides while it still holds the focus. Qt then moves the focus on as if by Tab, out of the card to the sidebar's website link. I want a private showPhase(BlindTestModel::Phase) helper that does the following. It notes whether the focus was inside the card and whether it showed a ring (came from the keyboard). It shows the new view first. Only if that view was hidden before, it moves the focus to the view's first control: start_, listenA_ or tryAgain_. It uses the matching focus reason, so the ring follows the keyboard. Only after that does it hide the other views. The helper's declaration names BlindTestModel::Phase, so the header must include BlindTestModel.h instead of forward-declaring the class.

For Escape I'll use a window-context QShortcut parented to cancel_, since a key handler on the card would miss the case where the focus is elsewhere in the window. The shortcut cancels only while the phase is running. A test should start from the keyboard and check that the focus and ring land on "Listen to A". It should check that Escape returns to idle with the focus on "Start". It should also check that Escape still cancels a mouse-started test while the focus sits on the sidebar link.